The laboratory window has no way to spray droplets between the plates and look at them through a microscope. A student cannot pick one droplet out of a cloud, catch it for a run, follow it while the others drift, or lose it by turning the focus away. The stopwatch also times a droplet that nobody could possibly see. I want spraying, with a seeded and reproducible cloud, and a microscope view that shows the field. When the chosen droplet is out of focus, timing it must be refused with an explanation. The caught droplet's origin must go into the journal so that the run can be reproduced.

At the moment the laboratory mode runs one drop with no context around it. There is no cloud, no way to choose a droplet, and no check on whether the drop could be seen at all. The stopwatch's start/stop and lap actions go straight to the Stopwatch slots, so a press always counts. In this test file I need two window-level scenarios to pin down the new behaviour: spraying and seeing, and catching, following and focus-gated timing.

For spraying, the important point is that F2 does nothing outside the laboratory. Once Ctrl+L has switched the laboratory on, F2 opens a visible microscope window and puts a current spray in the chamber with at least Spray::Fewest droplets. The cloud has to come from the session seed. I check this by rebuilding a Spray from the setup with SeededRandom::derive(seed, 1<<40) at the standard level, with the same brownian and temperature settings, and comparing the droplet count and the first diameter. Over time the spray's time advances and the microscope's seen list fills. A second F2 makes the spray count two and gives a different first diameter, which shows that each spray draws from a new stream.

The catching scenario is the harder one. I fix the seed at 35 and trigger the Standard level action. That level should switch on Brownian motion and the unknown-drop option, so I check both menu items instead of assuming it. Tab on the microscope view selects a droplet, and the laboratory's chosen() must match the view's selection. Then, during the run, the held droplet's Y has to track s.Y times Vg·tau within a relative 1e-12, even across field switches (F6 at steps 3 and 6), while another droplet (number 1, or 2 if 1 is held) takes a Y different from the held droplet's starting Y. Pressing F2 while a droplet is held must not start a new spray. The chamber keeps one spray and caught() stays on the same id.

For focus, I move the slider 30 arrow steps away on the side opposite the droplet's Z, which is the "60 µm off" case. F8 must then leave the stopwatch stopped, inSight() must be false, and the stopwatch status must say "капли не видно в микроскопе". Then I step the slider back to lround(Z / FocusStep), press F8 again, and the stopwatch must run. I put the refusal at the action level, inside the connections for startStop and lap. That way keyboard, menu and button presses all pass through one gate, which is better than checking only in the key handler. The announcer explains the reason and the stopwatch window refreshes so its status shows it. Reset and record stay ungated.

Other code has to change with this. LaboratoryWindows needs a spray command and level actions, and the level actions must be built after the option connections so that choosing a level actually turns the options on. LabStudent has to spray and choose before each start when the level is not Ideal, keep the droplet in focus, and start a caught droplet from the Y where it was seen. Because of that, the existing slip session's setUp call needs an extra empty level field. The screenshot tool probably gains a microscope session too.

Finally, the journal entry for the drop must record the caught droplet's id, depth (the seen Y), spray seed and spray time. It must mark the diameter as hidden and keep the starting charge. The test checks that Spray::diameterAt with those recorded values gives back the droplet's diameter. That proves the record is enough to redraw the droplet even though the diameter is never shown.